The emulator calls each device's fixed firmware description (key table, LED map, parameter blocks, command set) a "spec". That word is misleading, because it describes the emulated device's memory layout, not a specification. Rename the concept throughout, including the header and accessors, so the code reads accurately.

Today the emulated devices are built from a FirmwareSpec produced by per-device factories such as make_keyboard_spec and make_pad_spec. It is reached through firmware_spec(DeviceType) and, on a running Firmware, through spec(). What it holds is the static shape of a device: the vendor and product IDs, the command list, the info bytes, the key_table and led_map, the params geometry, the default_block and light_stream_bytes. So "layout" names it better. I'm renaming the type to FirmwareLayout, the header to firmware_layout.h, the free function to firmware_layout, the accessor to layout(), and the factories to make_*_layout.

This is a pure rename with no change in behaviour. Every caller has to follow it. That includes the device definition files, the firmware unit tests that read key_count(), params.profiles and light_stream_bytes, the fault tests, and this benchmark, which reads light_stream_bytes for the frame size and builds a Firmware for the page-read benchmark. I'll grep for leftover "spec" identifiers and includes. The existing tests should keep passing unchanged apart from the new names.